Station names and song titles that happen to look like HTML, such as "<i>怪台</i>" or a stream title like "<b>粗</b><br>行", currently get rendered as formatting in the top strip's status and title labels. They should instead appear exactly as they are in the labels, tooltips and menus, so that users see the real name or title.

Right now TopStrip::buildStatusPanel creates loadingLabel, statusLine and titleLine without setting a text format. A QLabel defaults to auto-detecting rich text, so a station name or Icecast title that Qt::mightBeRichText flags as HTML gets parsed: tags vanish, text turns italic or bold, and a <br> breaks the line. These strings come from the station table and from the stream metadata, so the labels should never treat them as markup. I'll set Qt::PlainText on all three labels right after creating them, and add a short comment explaining why. Escaping each string at every setText call is the other option, but it is easy to miss a call site. Fixing the format on the label itself covers every later setText.

Tooltips have no text-format setting, so on the MainWindow side they go through a plain-text helper. Menu texts and the message box need the same treatment. The test should put HTML-looking text into a station name and a title. It should then check that titleLine and statusLine show that text literally, meaning their sizeHint matches a plain-text label with the same font, and that each tooltip, as Qt would render it, reads back as the original string.